The movie command has no coverage, so nothing pins down how it behaves. Making a movie should ask for a file through a save dialog whose title, filter list and proposed name are right in both English and Japanese. It should apply the extension of the chosen format, stop automatic rotation first, and keep the main window disabled while recording. It should write the expected frame size and count for each format, keep the frames already written if the mechanism stops moving, report a write that fails, and leave the model and slider as they were.

The fixture's `Click` helper always works on the `program` member. It queues a single-shot timer that sets the area dialog's series box and presses OK, then clicks the named button on that program's main window. One check I want needs a second, Japanese `Program` with its own `ScriptedDialogs`, and `Click` cannot reach it. I'll turn the body into a static `ClickOn(Program&, button, series)` and have `Click` forward to it. The lambda captures the program by reference. That is fine because the click runs the modal area dialog to completion before `ClickOn` returns, so the timer fires while the program still exists.

The first test loads crank-rocker.mvd and starts the session in the temp folder. It places empty NewData.mpg and NewData(1).avi there, so the proposed name has to skip both and become NewData(2). That name shows the numbering looks at every movie extension, not only the default one. I turn automatic rotation on through btnPlay. While it is running the command button cannot be clicked, so I emit `btnMakeMovieClick` directly. From inside the area dialog I record whether chkRenzoku is visible, because a movie should not offer a series. Afterwards btnPlay must be unchecked.

The file answers check the extension rule. "anim" with filter index 4 is the GIF 120x90 entry and should become anim.gif. "clip.mpg" with index 2 is AVI 320x240, so the existing extension is kept and .avi is added, giving clip.mpg.avi. I use `testing::Probe` from the image test support header with -count_frames to pin the size and frame count of each file: 120,90,24 and 320,240,181. A `MainEnabledAtShow` filter on the Avi window should record false on both shows. That shows the main window is disabled while each movie is recorded. Afterwards the main window is enabled again, the Avi window is hidden, and no message was shown.

For Japanese, the program has no queued answer, so the dialog is cancelled. I compare the title, the filter list and the proposed name "新規" with exact strings. That includes the Japanese filter text as it stands, where the 640x480 MPEG entry has no space before the parenthesis. The main window must be enabled after the cancel, and the folder must hold exactly four entries: the two placeholders and the two movies.

The second test opens locks-past-ninety.mvd, which stops moving partway through. With "stop" and filter 0 it should produce stop.mpg at 320x240 with 50 frames, the frames written before the stop. The proposed name is the document's own name. The next answer is "no/movie.avi" in a subfolder that does not exist. Across both runs the messages expected in order are: the rod-length notice, "Creation of a movie is stopped.", the full-width "ＡＶＩファイルを作成できませんでした." line as the test spells it, and "Creation of a movie was interrupted." The failed write must leave nothing behind, so the folder count stays at 1.

Both runs animate the model, so I also check that the part table equals the one snapshotted before them and that TrackBar1 is back at the saved track position. The main window must end up enabled and the Avi window hidden even after a failure. The command code itself may need changes for these expectations to hold; I'll look at it alongside the tests rather than assume it already behaves this way.